When a table is renamed, the ODBC driver renames its indexes by cutting at the first "_". If the old table name itself contains "_", the index gets a wrong name. The Oracle and ODBC drivers should use the same rule: drop the old table name and "_", ignoring case.

Today `rename_indexes` for Oracle upper-cases t1 with `uppcpy`, strips `T1_` from the index name when the name starts with it, and otherwise cuts after the first "_". `odbc_rename` only cuts at the first "_" and keeps that "_". So an index `MY_TAB_IDX` of `MY_TAB` becomes the new name plus `_TAB_IDX`. An index with no "_" at all is renamed to just the new table name. The match is also exact against the upper-cased name, so a mixed-case ODBC name would not match. I want one helper, `sql_idxown`, next to `uppcpy`, declared in the shared header, that both drivers call. Both then build the new table name, "_" and what it returns.

The helper compares the start of the index name with the table name, ignoring case by way of the character class table. If the whole table name matches and a "_" comes next, it returns what follows. Otherwise it returns what follows the first "_", or the whole name. An index shorter than the table name stops at the mismatch. `T1X` for table `T1` has no "_", so it falls back to the whole name. Tests should cover a table name that contains "_", a match that differs only in case, a name with no "_", and a name whose prefix is not the table name.